Operations 4 and 5 each carry their own copy of the scratch-array release sequence and of the "print the error block, set ierr to -1" failure path. Two near-identical unit-closing guards also live in separate files. I want each written once and shared, so the copies cannot drift apart.

Right now Pektor4 and Pektor5 each free TSCRA, TS, AUX_2 and AUX_1 with four ARFREE calls, in that order and with "NOCLEAN". Each then, if jerr is nonzero, calls a local fail lambda that writes error_block with kErrorText and sets ierr to -1. The two bodies match line for line. Pektor4 also defines UnitCloser, and the pektor dialogue defines CloseOnExit, which does the same thing. I'll declare free_scratch and fail_operation in this shared header next to error_block. free_scratch keeps the exact array order and leaves jerr as ARFREE sets it. fail_operation takes the error text, so each operation still passes its own kErrorText.

I'm keeping the per-operation fail lambdas as thin wrappers, because they're used at many early returns. The closer class moves into io next to Units. Both callers then use io::UnitCloser. A test should pin down the free order and that a failing ARFREE still ends in the error block with ierr equal to -1.